When a patient file is cut short, for example by a crash or a full disk, the next measurement for that chart number is often refused, even though no stored result would be lost by repairing the file. A misspelt end tag, which holds no data, is refused in the same way. A file cut at any byte should still take the next measurement. It must keep every result the cut left whole, keep each surviving value in its own element, and gain no replacement characters. Otherwise a patient's new results cannot be saved after an ordinary mishap.

The damage test for patient files works like this today. It stores five results for "D-1", records each result's bytes together with how it reads, and then runs a fixed table of damages plus 300 random ones from a fixed seed. For each damaged file it checks that the repaired document nests no comment inside another. It checks that the number of results matches a count of "<comment" followed by a space, ">" or "/". It also checks that any result whose bytes survived is still read. The table expects the misspelt end tag "</MS>" → "</M>" to be refused. The test finally requires between 31 and 269 of the random files to be stored. A cut file is tested only where a random truncation happens to land.

The reading side is being widened. It now treats an end tag that closes no open element, or names none, as markup without data. It accepts an end tag that lost its ">". It drops a half tag or half reference at the very end. So the patient-file test has to state the stronger promise. A misspelt "</M>" and a "</commnet>" are now expected to be stored. I also add a case that drops "</MS>" and cuts 40 bytes off the end. That must still be refused, because the values after MS's word would end up inside MS.

Checking whole results alone is too weak for this. A repair could keep every comment that survived and still move one leaf value into a neighbour. I therefore collect every leaf under /DATA/comment with its name and text. For each leaf whose bytes are still in the damaged file, I require an XPath match of that name with that exact value, quoting the value through xpathLiteral. The result check becomes a helper, keepsWholeResults, which reads the stored file back. It also rejects any U+FFFD in the stored bytes, since a cut inside a multibyte character must not leave a replacement character behind.

A cut can split a start tag, as in "<comment date=...". Such a fragment is no result, so the count of expected comments now requires the start tag to reach its ">". The rest of the assertions stay as they are: the newest result keeps time 09:08 at index 0, and the error log must report the repair for "D-1".

Random truncations land on few positions, so I add a separate test for the cut case. It stores two results for "C-1" and tries every length from just after the root's start tag up to one byte short of the whole file. At each length, storeCustomerComment must return Stored and keepsWholeResults must hold. The setup and the per-result bookkeeping move into storedFile and resultsOf so both tests share them. storedFile keeps EXPECT_TRUE on each save, because a helper returning a value cannot use ASSERT.

With more cases now repairable, 300 random runs are thin. I raise the count to 2000 on a new seed and widen the bounds to more than 200 and fewer than 1800 stored, so that both stored and refused outcomes are still met. Whether the new seed and bounds actually hit both ends has to be confirmed by running the test. Other callers of the reader, such as the hospital settings file, probably need the same exhaustive-cut coverage. Lists nested inside lists must still be refused there.